At the moment the command-line tool cannot fetch Amazon order reports itself. If --items_csv and --orders_csv are left out, it just quits with a "not available in this build" error. It should fetch the reports, asking for Amazon credentials the same way it asks for Mint credentials, so a user isn't forced to export the CSVs by hand.

Right now `run` checks `items_csv` and `orders_csv` first and exits with `kNoFetching` when either one is missing. The fetcher it wires up is `UnavailableReportFetcher`, and that only throws the same message. I want to use the real browser-based fetcher from order_history.h and drop both the guard and the stub. Fetching needs Amazon credentials, so I'm widening the credential prompt. When either CSV is absent, it asks for an Amazon email and password if they're empty, before it does the snapshot short-circuit. That placement matters: a pickled epoch skips Mint login, but Amazon fetching still needs credentials in that case. A small `is_empty` helper takes care of both "unset" and "empty string" for all four fields. The `ReportFetcher` method seems to be called `fetch` now, so the test fake has to match it.

In the CLI tests, the "reports_to_fetch" case passes `--dry_run` and `--pickled_epoch` without any CSVs. It should now fail with exit status 1 and the message "Amazon email or password is empty. Please try again". That probably comes from the fetching code when the prompts don't return anything usable under test. I'll rename the case so it's clear the credentials are missing. The unknown-option and missing-snapshot cases stay the same.